The message service that routes every message box in the suite has no way to show a warning offering both OK and Cancel. The day-closing code needs to warn the user and let them back out. Tests must be able to record and answer that confirmation just as they answer yes/no questions.

Today the real message service maps Warning to a warning icon and shows only an OK button, returning true. Only Question gets two buttons and a boolean answer. The recording service used in tests returns true for everything except Question, where it takes the next queued answer. A caller that wants "warn, then let me cancel" has to misuse Question, which brings the wrong icon and Yes/No wording. The alternative is a separate API beside the kind enum, but that would bypass the single entry point through which tests record and answer every box.

So I add a new MsgKind value, WarningOkCancel. The real service gives it the warning icon, OK and Cancel buttons, a Cancel label of "&Annulla", and OK as the default, and returns true only when OK is pressed. The recording service treats it like Question, so it takes a queued answer when one is available. A test should check that the kind is recorded, that a queued false comes back as cancel, and that Warning still returns true without consuming an answer.